Each dialog test fixture keeps its own way of starting the whole program. It destroys the shared handler list, runs the program, puts back the sniff buffer, the handler list and the command-line file, and flags a dialog left open. Any suite that drives the program should get all of this from the headless test support instead. Label-edit cancelling, which nothing needs, should go.

Today the main-dialog fixture has a static startProgram that calls destroyHandlerList and then runProgram. Its run wrapper fails the test with EXPECT_FALSE(ranOutOfSteps()). Its TearDown calls allocateSniffBuffer, rebuilds appState.handlerListHead with buildHandlerList when it is empty, and clears commandLineFile. That is because the program releases things the rest of the suite shares. Other fixtures that run the program would have to copy all of this. So I'll declare runMain(const WCHAR* commandLine = u"") in the headless header next to install/uninstall. It does the teardown and the check right after runProgram returns, so the state is back before the next step of the same test, not only at TearDown.

The headless source then needs gtest and the program, app-state and handler-registry headers. The fixture's run becomes a one-line forward, and the handler_registry include can go from the tests. I'm also dropping cancelLabelEdit from the interface and narrowing the finishLabelEdit comment to Enter only. Its definition and any callers still need a look. A test should run a dialog through runMain and leave it open, and that test should fail with the "a dialog was still open" message.